When a project's image block has a reference mark line that cannot be read, the load can still report success if a later mark line reads. A lost mark must never look like a clean load. The bad line should be dropped, the failure kept, and the rest of the block still read.

In the image block reader, each mark line after NumRefPoints probably sets the returned status from its own parse. A good line after a bad one then overwrites the failure with 0. The unreadable mark is lost and nobody is told. I want the status to be sticky: the first non-zero value stays, and later successful lines cannot clear it. I could abort the whole block at the bad line instead, but the nearby test about out-of-range counts already expects refused values not to lose the other keys. Stopping would also drop StationNumber and the remaining marks, which is worse than dropping one line.

Edge cases. The declared count (3 here) should not be filled up with an empty point for the missing line, so the list ends with two entries in file order. The key after the marks must still be read. The test should pin all of this down: a non-zero status, exactly one image, two ref points with the second being number 3, and StationNumber 42. Other readers that share the same per-line status pattern still need a look.